After fitting the equilibrium model, the rmsd the model keeps (lastRmsd) should be the rmsd at the measured points, which is the value the window shows. Today it may come from an interpolated 0.001 cm grid, which smooths part of the noise, so the stored figure can disagree with the displayed one.

The EqTools test runs the equilibrium model, fits with Dispatch(215), and checks that the mass lands near 50000 and that EqModelState().lastRmsd falls between 0.0015 and 0.003. The old comment explains a lower-than-noise rmsd by the 0.001 cm grid interpolating between the 0.002 cm points. So lastRmsd probably measures something other than what the user sees. I want lastRmsd to be the rmsd at the measured points, the number the window shows. What is left over is then the noise, less the part taken up by the TI profile shared by the three scans.

The test should pin that agreement directly. It compares lastRmsd to CalcRmsd() within 1e-6, which means including fit/fit_driver.h for CalcRmsd. The existing bounds stay as they are. How lastRmsd is computed in the model code, so that it uses the measured points and not the finer grid, still needs a look and has to change to match.